The layout of the saved motion settings, meaning the header record, the per-point record, their four-character tags and the type and field-name descriptor texts, is defined privately inside the motion persistence code. Any other code that wants to read or build these records, such as the motion engine or tests, has to copy the layout or poke at raw byte offsets, and the copies can drift apart. I want one shared, public definition of these records and their descriptors that everything uses. Saved motion settings must stay byte-for-byte the same as they are now.

Right now this file declares its own packed MotionHeader, 12 bytes with count at offset 10, and MotionPoint, 46 bytes with fracH at 16, ratio at 22 and dest at 30, inside an anonymous namespace. It builds the two RecordDescriptors from inline literals: the 'MOT5' and 'MOPT' tags, the type strings "LS4" and "S[2]S6C2S[2]LTS[8]", and the comma-separated field names. Nothing outside the file can reach any of this. The project settings code is already moving from magic offsets like 1149 and 1153 to a named struct, and the motion records need the same treatment.

I plan to move the two structs into lumacore/motion.h, with the tags as kMotionHeaderTag and kMotionPointTag and the descriptor texts as LUMA_MOTION_HEADER_TYPES, LUMA_MOTION_HEADER_NAMES, LUMA_MOTION_POINT_TYPES and LUMA_MOTION_POINT_NAMES. This file then only computes the size tables from offsetof and wires up kHeader and kPoint. I am choosing macros for the texts instead of constexpr strings because a lumacore .h header may also be read from C. That also means the packing pragmas and any layout checks have to be valid there. I could keep the structs local and only expose the descriptors, but then callers would still have to hand-code offsets, and that is exactly the drift I want to remove.

The size and offset static_asserts I am dropping here must reappear next to the structs in the header, so a layout change fails at compile time for every user. The field order in the name texts has to match the offsetof lists in kHeaderSizes, which has 5 entries, and kPointSizes, which has 13. Since the structs become visible outside the anonymous namespace, I need to check that no other translation unit already has a MotionHeader or MotionPoint that would collide. The kHeaderBytes constant and the rest of the file keep using sizeof(MotionHeader), and that should still resolve through the include.

A test should pin sizeof and the key offsets of both records. It should compare the shared descriptor texts and tags against the literals used today. It should also round-trip a motion handle with a few points and confirm the written MOT5 and MOPT sections and the bytes read back match what the current code produces.